Several save-failure tests in the record storage test class repeat the same three assertions: exactly one message box, captioned "错误", whose text matches failureText for the expected error. When the wording or caption rules change, each copy has to be edited in step, and they can drift apart. The check should live in one place that every failure test uses. A failed check must still stop the test at once, so that later assertions never run on a missing message and the failure report stays clear.

Right now each failure test calls SaveRecord and then asserts inline. It checks that window.messages.size() is 1u, that bytes of the first message's caption equal "错误", and that its text equals failureText(error). Because QCOMPARE returns from the test function it sits in, a size mismatch stops the test before anything touches messages[0]. I see this block three times: the test that takes a parameterised error, the EISDIR test, and the ENOMEM test that uses OutOfMemoryStore. The only difference is the error code, so I'll pull it into a const member helper that takes a ControlTextStore and an int. It goes above the private slots section so QtTest doesn't run it as a test case.

The catch is that QCOMPARE inside a helper only returns from the helper. The calling test carries on. In the EISDIR test the next line reads window.messages[0].text to check for "账本/文本.txt". If the vector were empty, that would index past the end instead of reporting a clean failure. The other two tests would also pile further comparisons onto a result that has already failed. So after each helper call I return early when QTest::currentTestFailed() is true. That keeps the old stop-at-first-failure behaviour. I prefer this to a macro wrapper, because a plain function keeps the types checked. I also prefer it to returning a bool from the helper, since currentTestFailed already carries that state.

The helper takes a const reference to ControlTextStore. OutOfMemoryStore has to bind to that, so it is probably derived from ControlTextStore, and I should confirm that before relying on it. Nothing outside the test class needs to change. What the tests pin down stays the same: one "错误" box with the strerror-based text for the given errno, and the file, the directory listing and 编辑框2 left as they were.